The storage layer's internal header of little-endian byte helpers and sector-chain utilities does not follow the project's formatting conventions, and neither does much of the surrounding code. Includes are out of order. Some short functions sit crammed onto one line while a longer one is wrapped, and single-statement `if` and `for` bodies share a line with their condition. The rest of the codebase is being brought to one consistent layout, and this header should match it. That makes diffs and reviews cleaner, and a formatter run should leave the file alone. Behaviour must not change at all.

This header is internal to the storage layer and mostly holds tiny inline helpers. `get16`, `get32` and `get64` read little-endian values. `put16`, `put32` and `put64` write them. It also has `ceil_div`, `upper` for char16_t case mapping through ICU's `u_toupper`, `link_chain` and `table_bytes`. The logic is fine. The layout just disagrees with the style the rest of the project is moving to, which is visible in the other files getting the same treatment: the medium's file I/O, the BIFF writer header and a test sample builder.

The rule set is clear from those files. Includes are sorted, so "base/invariant.h" comes before "xls/cfb/compound_file.h". Lines use the wide column limit, so the `get32` return expression fits on one line and no longer needs wrapping. Single-statement bodies of `if` and `for` go on their own line. A function body that would overflow is broken into a braced block, which is what happens to `get64`. Trailing comments get a single space before `//`, not aligned padding, though this file has none of those. Short bodies that fit, like `get16` and `ceil_div`, stay on one line.

I'd rather let the formatter config decide these than hand-edit toward my own taste. That way a later formatter run is a no-op here. Reordering the includes is the only edit that could in principle change meaning. It shouldn't: the compound_file header presumably includes what it needs, and invariant.h should be self-contained too. Still, it's worth building to confirm neither header silently depended on the other coming first.

No test should need to change, because every token stays the same apart from whitespace and include order. The existing compound-file tests already round-trip `put32`/`get32` and the FAT tables through `table_bytes` and `link_chain`. Rerunning them should give identical results. The real check is that the formatter, run in check mode, reports this file clean.